The CLI test file and the control test file each carry their own private copies of the helpers that build a small ".prf" file by hand: a taxpayer line, a return (QUR) line, and the wrapper that adds the PRF header and the FIM line with the right count. The copies have already drifted. The CLI one hardcodes the regime, and the control one takes a regime and a second reference. I want one shared definition in the test support code that both suites use, so the file format is described in one place and new tests don't grow another copy.

Today the CLI test defines, in its anonymous namespace, a Contribuinte helper that pads IE and name to 18 fields behind "CONTRIBUINTE|". Its Qur helper builds IE, "01", "01", ref1 and pads to 22 fields behind "QUR|". Its Prf helper prepends "PRF|1|testes" and appends "FIM|n", where n is the body size plus one after the prepend, then encodes it as UTF-8. The control test has the same Contribuinte and Prf, but its Qur takes a regime and an optional ref2. So the CLI version is the narrower of the two. The right shared form is the control test's signature, with ref2 defaulting to an empty QString.

I'll move these into the test support module next to Run and Count, declare them in its header with a short comment on what each line carries, and give them names that make clear they build lines and files: LinhaContribuinte, LinhaQur, ArquivoPrf. I could keep the two-argument Qur as a CLI-local wrapper, but that only keeps a second spelling of the format alive. It's clearer for the CLI callers to pass "01" for the regime explicitly, which is what the old helper hardcoded.

The field order must come out unchanged for the CLI's amostra.prf. The old CLI Qur produced IE, "01", "01", ref1 and then empty padding. The shared version produces IE, "01", regime, ref1, ref2 and then padding to the same 22 fields. With regime "01" and an empty ref2, that is the same line. The malformed "QUR|sem-campos" line in rejectedAndMissingFiles stays a literal string, wrapped by ArquivoPrf as before. The FIM count logic moves over verbatim, so files keep the same line counts. The initTestCase call gets rewrapped for the longer names, and one long Import call in selectAndReference gets broken across lines while I'm in the file.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. The CLI sample must still import with the same counts and ordering, and the rejected file must still exit with code 2 and the "[Atenção!] " prefix. The control tests, including the rejected "13/2006" reference, must behave as before. If one of those changes, the shared helper's output differs from a local copy it replaced.